When the conclusion protocol file is not a valid protocol (binary data, a section name missing its "]", a NUL byte, two-byte text, a name too long), reading it yields no pathologies. The selection then falls through to "Normal ECG" and calls the record normal. A damaged protocol should propose nothing, and the reason should be given instead. Values over the limits should stop the selection like other pathologies that cannot be judged. The QT and P durations used in testing should also be measured consistently.

Today ProposeConclusions stops with an error only for a bound that is no integer or a formula the evaluator refuses. A protocol read from a damaged file simply has an empty pathology list. Nothing stops the selection, so `out` stays empty and `normalLine` is appended. That is exactly the outcome the error rule is meant to prevent. The reader now records why the file is damaged in the protocol's `damage` text, and ConclusionProtocolProblem returns that text. So the selection can check it first and propose nothing at all: no pathology, no "V1 : R>S" line and no normal line. I prefer this to inventing a fake pathology that carries the error, because the message already exists and the caller can show it. Oddities of hand-written files, such as comments, keys before the first section, lone CRs and Windows-1252 letters, are not damage and must still select normally.

I also list "over the limits" among the cases that cannot be judged, so the contract in the header matches what the evaluator refuses. The P duration is now described as PointSpanMs from P onset to P end, not as a raw difference × 10 div 3. The QT in SelectionQtc is taken from the points held inside the lead, probably so that reference points outside the lead's samples no longer give absurd spans. That QT is still divided by sqrt(60 / heartRate), rounded, then × 10 div 3. I still need to check that ConclusionRecordOf uses the same helper.

Tests should pin down three things. A protocol with `damage` set and an empty `out` must leave `out` empty, with no normal line. Earlier proposals must stay in place and nothing may follow an error. The P duration and QTc must be computed with the points kept inside the lead.